The archive keeper holds at most eight snapshot reads in memory, however large or small each one is. With big files (thousands of stocks) a backlog still costs a lot of memory. With small files it rereads from disk more often than it needs to. Memory held for waiting reads should be bounded by size, not by count, and a backlog must still end up archived correctly and in order.

Right now keep() increments m_queued and drops the snapshot once the count passes kReadsHeld, which is 8. A dropped snapshot makes the worker reread the file itself. A count says nothing about memory: eight reads of a 2,500-stock file are far heavier than eight tiny ones. I'll replace it with a byte budget, kBytesHeld of 8 MiB, tracked in a new atomic m_heldBytes. Each read is costed as envelope plus payload plus twice the text capacity, because QString stores two bytes per character. If adding a read would exceed the budget, the snapshot is dropped. Otherwise its bytes are counted.

m_queued stays, since it still decides when the index is written. The worker must give the bytes back on every path, including the early return when there's no writer. A scope guard that releases only when a snapshot was kept handles that. A null snapshot costs zero. The test should hand over a backlog of large files at once, more than the budget holds. It should check that the archive matches a reference built from the files directly, in the order handed over, including the per-stock day series.